Every window and dialog in the game currently shows its own caption followed by the application title, which clutters the captions. Windows should carry only their own caption. Message boxes and error reports that need the game's name should still show it.

Today main sets both the application name and the application display name to ApplicationTitle. Qt appends the display name to every top-level window's title, so every other window's caption gets the game name tacked on. I want to drop the setApplicationDisplayName call and keep only setApplicationName. A one-line comment in main should say why only the name is set, so nobody puts the display name back.

Some code reads the display name as a caption. ColourDepthAccepted uses it for the colour-depth warning, and TAplicacion::ShowException uses it for the ReportBox caption. Once the display name is gone, those callers would lose the game name. I could fall back on applicationName, but reading QString::fromLatin1(ApplicationTitle) directly is clearer and does not depend on main having run first. That matters in tests, which construct TAplicacion without main. The error-report test therefore no longer needs to set a display name itself. Its caption check should still pass, since it now comes from the constant. I should still review the remaining uses of applicationDisplayName across the project.